The drum machine has no owner of its own inside the hub. Its state sits behind a public pointer to a plain drum-state struct, and a long run of drum methods lives on the Tavrin class itself: kit and beat loading, chip settings, steps, mute and solo, and copy and paste. Every caller reaches into raw fields such as the kit name and the chip, or calls hub-level drum methods. The drums should become a self-contained part of the hub that callers go through, the same way slot sounds already are. The self-test audit steps must keep checking the same behaviour through that part.

The self-test audit steps reach the drums in two ways today. They read `hub.drums->kitName` and `hub.drums->chip` straight off the public `std::unique_ptr<DrumState>`. They also call `hub.setDrumChip(...)` on the Tavrin class itself. The hub header declares a big group of drum operations next to that pointer: kit and beat loads, step editing, mute and solo, FM and chip settings, and copy and paste. Slot sounds already work the other way, because callers write `hub.slotSounds().setSlotChip(...)`. The drums are the odd one out, with their data exposed and their behaviour spread across the hub.

The drum code is moving into a `Drums` class, forward-declared in the hub header in place of `struct DrumState`. The hub's `drumLoadKit`, `drumLoadBeat`, the step and mute methods and the `drums` member are all leaving Tavrin. This file therefore has to follow. The include of `app/drums/DrumState.h` becomes `app/drums/Drums.h`. Field reads become `hub.drums().kitName()` and `hub.drums().chip()`, and chip writes become `hub.drums().setDrumChip(...)`. I am choosing an accessor that returns the component, matching `slotSounds()`. I prefer it to keeping thin forwarding methods on the hub, because forwarders would keep the header bloated and leave two ways to do one thing. I also prefer accessor methods to a public struct, because they let the class own invariants such as the debounced FM save.

The edge cases are in the comparisons. The style check builds `juce::String(hub.drums().kitName())` and compares it with `f1.kit`. That only works if `kitName()` returns something `juce::String` can take, the way the old field could. The styles code calls `.data()` and `.size()` on it, so it is probably a `std::string` or a reference to one. `sameDrumChip(hub.drums().chip(), d)` and the copy `e = hub.drums().chip()` need `chip()` to return a `mix::DrumChipState` by value or by const reference. The lambdas passed to `lockedHub` take a plain `app::Tavrin&`, but `styles::capture` takes a const hub, so `drums()` and its getters would need const overloads. The `capture` function already takes a const hub, so they are probably there. The `PutBack` restore and the drums-pill check still have to run in the same order: set the chip off, refresh, read `top.drumsPill.chip`, then put back `e`. The calls change; the order does not.

Other code has to change in step. The styles apply and capture code and the style tests switch the same way. Other tests call `hub.drumSetStep` and `hub.drumLoadKit`, and those now go through `hub.drums()`. Any GUI or engine code still using `hub.drums->` or the removed hub methods needs a look, because it will stop compiling.

For tests, the existing audit steps are the check. The "Mine" style roundtrip must still match the kit name and bpm. Chip on and off must survive `loadStyle` after the drum chip is set through `setDrumChip`. Setting the drum chip on and then off must make the top bar's drums pill appear and then clear. A unit test should also confirm that `setDrumChip` followed by `chip()` gives back the same values. Another should confirm that `drumLoadKit(-1)` reports the factory kit name.